The filter-writing API still uses capitalized function names that clash with the project's lowerCamel style, and the target file is selected with a bare 0/1 integer. Callers should read consistently, and the choice between localization.txt and badnames.txt should be explicit rather than a magic number.

Right now writeToStandardOutput calls WriteFilterBlock, and writeToFile turns its localization flag into `localization ? 1 : 0` before handing it to filterTargetPath. That integer is compared against 1 to choose localization.txt, and anything else gives badnames.txt. Nothing stops a caller from passing some other value, and the call site does not say what 1 means. I am switching the parameter to a FilterTarget enum with Localization and BadNames values. The ternary stays at this call site because the command line still yields a bool. I prefer that to making filterTargetPath take a bool, because a named enum value explains itself where a bare true or false does not.

The rename has to cover everything at once. writeFilterBlock, writeFilterFile, formatFilterEntry and makeReplacement change, and so do the SortedTextList members that become count, at and addItem. Every other caller has to move in step, or the build breaks. The behaviour should stay the same. A test should pin down that FilterTarget::Localization maps to localization.txt and FilterTarget::BadNames maps to badnames.txt, joined onto the given directory.